The configuration defaults have no entries for the update server, its account user, or the folder on the server that holds the update. The new FTP update needs these keys to exist in the [Atualizacao] section, with a sensible default folder. Without them, a fresh configuration gives the user nothing to fill in.

Today the default-keys table puts only AtualizacaoAuto under kAtualizacao. The FTP updater reads three more settings from that section: Servidor, Usuario and Pasta. It treats an empty Servidor as "no update is looked for". The new header already defines these key names and a default folder, atualizacaoPastaPadrao(). So I add three rows that take their names from those helpers instead of repeating the string literals. That way the defaults and the updater cannot drift apart. Servidor and Usuario default to empty, and Pasta defaults to the publisher's folder. The password is kept in the keyring, so it gets no row here.

One thing needs a look. The header has its own atualizacaoSection(), which returns "Atualizacao", while the table uses kAtualizacao. I should confirm that both spell the same section name. A test should check that a new configuration contains all three keys, that Servidor and Usuario are empty, and that Pasta equals atualizacaoPastaPadrao(). It should also check that servidorConfigurado() is false by default.